The program now stores a random token with each of the user's writes in a WriteToken table, so a write whose reply is lost can be looked up by it. The program's list of known database tables does not include it yet. Whatever relies on that list should treat the token table like every other table.

Each user write on the main connection now inserts its token into WriteToken inside its own transaction, but only when the database has that table. kTables is a list of the database's table names, and catalogName works out how a table is named in a given database's catalog. It is probably used wherever the program goes over all of its tables. A table left out of that list would be missed there, for example when a database is prepared, checked or copied. So the list needs the new name. I put it in alphabetical order, between VersionInfo and YBSaleTemp, to match the rest of the list. That is the only edit needed in this file.

The edge case is an older database that has no WriteToken table, which is why HasWriteTokens checks for it. I still need to look at each consumer of kTables to see whether it tolerates a listed table being absent, or whether it creates the table. A test should show that the list contains WriteToken. It should also show that code walking the list handles a database both with the table and without it.